When the user disconnects a location, a refresh the program asks again (for example a reply read just as the Disconnect came) is already held back for that location. A refresh asked of a location reached through the disconnected one is not held back, so it reconnects the location the user disconnected. Such refreshes should instead wait for the next connection the user asks for.

Today `left_to_user` checks only `r->state & LST_SUSPENDED`. A location with `viaQm` set has its requests carried by another location's connection. If the user disconnected that carrier, the dependent record is not suspended itself. So the refresh goes ahead and connects the carrier again, against the user's Disconnect. The timer code already handles this case. It looks up the carrier through a file-static `carrier()` helper and treats "the user disconnected it, or the one it is reached through" alike. I move that helper out as a shared `LocCarrier` next to `LocFind`, declare it in the header, and use it in both places, so the rule is the same everywhere.

In `left_to_user` I OR the carrier's state into the record's state before testing `LST_SUSPENDED`. `LocCarrier` returns the record itself when `viaQm` is empty. It returns null when the named location is not found, so that case has to be guarded. The test should make a location reached through `r` and disconnect `r`. For both `r` and the dependent location, it sends `FRM_REFRESH` and checks that `r`'s put thread stays down and that the `RK_QMGR|RK_QUEUES` bits stay due.